When a drag-and-drop onto the board lands in the next month and the "date will not be deduced" message appears, the drop is already holding the project's write lock. While that box waits for OK, every other user's save to the shared project stalls or fails, even for unrelated cards. The message should still appear before the card moves, and the drop should still refuse a card another user has open and still report a card that has vanished. But no one else's save should ever wait on a message box that is open on someone's screen.

Today moveCard opens a Transaction on the project database before it does anything else. Inside that transaction it checks CardLock::heldElsewhere, reads the card row, and builds an UPDATE statement piece by piece. When date deduction yields NextMonth, it calls context.dialogs.message right there. The transaction probably holds the database's write lock from the start, so the modal box keeps the lock for as long as the user leaves it open. Any other user's save has to wait on it, and if that save gives up it is lost. The cause is simply that the user interaction and the write share one locked section.

My fix splits the drop into a plan and a write. A planMove step reads the card without taking any lock and works out the columns to write: Owning_Panel, the time-banded Start_Time and End_Time, the deduced Kiv_Start and Kiv_End, X_Coord as 0, and Y_Coord. It also records the message text, if there is one, as a notice. moveCard shows that notice first. Only after that does it open a writer that takes the lock and applies the columns. The columns travel as the CardColumns pairs that CardRecord::columns also produces, so I don't need to keep the hand-built assignment and value lists in step. I could have kept the Transaction and just moved the message call ahead of it. But the message depends on the deduction, which needs the state, the displayed date and the target panel, so the computation has to happen before the lock either way. Giving it its own function makes that ordering explicit.

Leaving the lock open between planning and writing brings up some edge cases. I check the card lock once before planning, so the user gets no next-month message for a card that will not move. I check it again under the write lock, because the card may have been opened in the editor while the box was up. In that case the writer is never committed, so nothing is written. The card may also have been deleted in the meantime. If the update touches zero rows, I raise the same NoCurrentRecord error that planMove raises when the row is missing. The duration and the Kiv_Start to Kiv_End span come from the row as read before the lock, so a concurrent edit of those exact fields could be overwritten by values derived from the older read. That is the same exposure a save from the editor has, and I accept it here.

A few tidy-ups go along with this. The local DivisionByZero and NoCurrentRecord constants give way to the shared ErrorNumber values that the slot calculation now uses as well. The "below the first slot unless time-banded" clamp appears both in press and in applyDrop, so I'm replacing both with VerticalPosition::atLeastFirstSlot. The includes move with the headers: datededuction and verticalposition now live under board, and errorreport under common.

In the drop tests, dropDeducesTheDate stops including the old editor header for DateDeduction::NextMonthText and compares against the literal message text instead. Either way the test still pins down the exact wording the user sees.

The new test needs to prove the ordering. I'll hook the dialog fake's whileShown callback to open a second ProjectDatabase connection and commit an edit to another card while the next-month message is up. Then I assert four things: that save succeeded, the dropped card moved to its panel with Kiv_Start set to the first of the following month, the other user's text survives, and exactly one untitled message carrying the next-month text was shown. The existing tests for a vanished card and for a card open elsewhere should still pass unchanged.